Opening an oversized PNG, whether huge in both directions or just extremely tall, gives only a vague "damaged" error, because the PNG reading path gives no reason. BMP and Targa files of the same kind already say the picture is too large, with its size in pixels and the megapixel and per-side limits Stampora holds. PNG is a common format, and users should get that same clear size error instead of being told a valid but oversized file is broken. The wording of the existing size error for other formats should stay exactly as it is.

In this file a local `CheckSize` compares width and height against `picture_limits::MaxSide` and their product, computed as long long, against `picture_limits::MaxPixels`. It throws a `PictureError` saying the picture is W x H pixels, larger than the megapixel and per-side limits. `ToPicture`, `MagickPing` and `MagickDecodeGif` (twice) call it. PNG currently goes through ImageMagick, whose coder gives up on these files with no reason, so the tests expect only "damaged" for huge.png and tall.png.

I'm moving PNG onto libpng, dispatched for both decoding and header reading the same way JPEG and camera raw already are. The new reader has to refuse oversized screens with the same message. The check is private to this file, and I don't want a second copy whose bounds or text could drift. So it moves into the `picture_limits` namespace, declared next to the constants it uses, as `RequireWithinLimits(std::size_t, std::size_t)`. The limits header then needs `<cstddef>`. Every call site here switches to the shared function. The call that rechecks the final GIF screen gets wrapped for line length, but its arguments stay the same.

The move must not change behaviour. The bounds stay inclusive: a side equal to `MaxSide`, or a product equal to `MaxPixels`, still passes. The product is still widened to long long before multiplying, so huge sizes can't wrap. The message text stays character for character, including the integer division `MaxPixels / 1000000` for the megapixel figure, so the existing "larger than" expectations for BMP and Targa keep passing. The definition lives outside this file, probably in a small source file beside the limits header. It has to see `PictureError`, and the build needs it added, which I still need to check. I'll also confirm that no other code had a copy of the old local check that should switch over too.

For tests, the hostile-files case should now expect "larger than" for huge.png (100000 × 100000) and tall.png (1 × 100000). The tall one matters because it passes on area but fails on the side limit alone, so it pins down that the PNG path checks each side, not just the pixel count. The BMP and Targa cases keep guarding the message through the ImageMagick path. The reader's header comment should also say that PNG now goes through libpng.